Message identifiers are plain integers today. Any int, such as a control id, a row count or a stray literal, can be passed where a message is meant, and the compiler says nothing. We want messages to be a distinct kind of value. Only named messages should be accepted wherever the program tells the user something. Mixing them up with other numbers should fail to build, and the row each message occupies in the messages table should stay exactly as it is. The display capture tests and the other message-checking tests need to keep passing under the stricter typing.

Every msg:: constant is currently an inline constexpr int, from kNoPrinter at 0 up to kCantFormatSd at 44. The recording prompt helpers in the tests expose rows() as something these tests compare against std::vector<int>. Nothing distinguishes a message from any other number, so a mistake like passing a control id into a prompt would compile and silently show the wrong text. I am making the message id a scoped enum with int as its underlying type and no named enumerators. I will keep each constant's numeric value so it still indexes the same row, and add a constexpr MessageRow conversion for the places that really need the row number.

An empty enum class is a better fit than a wrapper struct. It is a literal type, it compares with ==, and it converts to its row only through an explicit cast. Keeping the msg:: names means callers barely change. A text lookup that takes the message id puts the single conversion point in one place rather than casting at every call site.

Because an enum class will not implicitly convert to int, a comparison like rows() == std::vector<int>{msg::kCaptureSaved} no longer compiles. Wherever rows() now yields MessageId values, which probably includes the prompt recorder, the expected vectors must be std::vector<MessageId>. That applies to the save, unwritable-folder and no-printer tests here, and to the map, playlist, driving-information and end-to-end tests. The tests should still pin down that capture reports exactly kCaptureSaved with both paths in the detail, that an unwritable folder yields only kSelectCaptureFolder, and that a missing printer yields only kNoPrinter.